When a playlist loads, the source list gets only each channel's name: the channel name the normalised copy lists, duplicate marker included. The encoding switch and select-all give the same thing. Playlists often state a group for each channel, but the lists cannot show it or use it. Every path that lists channels should give each channel's group along with its name, empty when there is none. Load, rebuild and select-all should all agree, so the lists can show channels by group no matter how they were filled.

At present the intake entry points, loadPlaylist, rebuildSourceList and listChannels, take a passes::NameSink. That is a callback that receives one QByteArrayView per channel name. makeNormalisedCopy passes it on to passes::normalise, and listChannels passes it to passes::readChannelNames. The sink carries nothing but the name, so the group line that a playlist may place beside an entry is lost before the lists see it.

The cause is the shape of the callback. A name can be handed on as soon as its entry line is written. A group cannot, because it may sit on any of the entry's lines, and lines before the first entry count for the groups too. So a channel can only be reported once its lines have passed. In the passes layer I am replacing NameSink with ChannelSink, which receives a ListedChannel holding the name and the group. Behind it, a collector holds the pending name and asks the group finder once the next entry starts or the pass ends. I could instead add a second sink just for groups. That would force every caller to match up two streams, and the timing would be harder to reason about. One struct per channel keeps name and group together.

In this file the work is only threading the new type through. The parameter becomes onChannel in makeNormalisedCopy, loadPlaylist, rebuildSourceList and listChannels. listChannels calls passes::readChannels in place of readChannelNames. The header comments change from "names" to "channels" to match. Any caller of these three functions in the UI probably passes a lambda that takes a QByteArrayView. Those lambdas will need a look and need to take a ListedChannel instead. The header comment about onMode still says it fires "before the first name"; that still holds, since each name goes out as part of its channel.

Some edge cases. The last channel must still be delivered when the pass ends, so the collector has to be finished at the end of the pass. In UTF-8 mode a group that is not well-formed is sanitised before it goes out. A very long line is scanned for its group by its first groupScanBytes only. The views are valid during the call only, as before, so a sink must copy anything it keeps.

Tests should pin down several things. Each channel arrives once, in file order, with the right group. The group is empty when none is named. A group line before the first entry is handled. The last channel is not dropped. The load through normalise and select-all through readChannels give identical results for the same file, in both input modes, including a long line that carries its group.